The eight-sample AVX-512 path for turned (rotated and scaled) bilinear drawing is slower than it should be. On some processors, gathering texel pairs costs more than the rest of the sample's work put together. I want this path made faster while it still gives exactly the pixels of the general per-pixel blend. That includes samples that fall on texel edges, on the source's last column or row, or outside the source, and rows whose final group is shorter than eight. Tiny sources may take the narrower kernels. A test should prove the pixels match.

Today `RowEight` handles bilinear groups in two ways. Groups lying wholly inside the source fetch their texels with two `GatherPairs` calls, which are masked 64-bit gathers: one for the upper row at `at` and one for the lower row at `at + strides`. Groups at the edges go through `ClampedPairs`. It clamps each column near the source, gathers a pair, and then shuffles the halves so that a pair left of the source holds the first column twice and a pair right of it holds the last column twice. It also has a separate single-column branch for `source.width < 2`. The pair gather is the costly part. On some processors it outweighs the rest of the sample, so the inside path is the first thing to fix.

For the inside groups I will split the eight offsets into four 64-bit values per half. Each pair is read with one 8-byte load from the upper row and one from the lower row, and the results are packed back into 128-, 256- and finally 512-bit vectors. Because the lower row is simply `source.pixels + source.stride` at the same offset, one set of offsets serves both rows. These narrow steps are plentiful, and they are only cheap if they can use all 32 vector registers. So I add `avx512vl` to the target attribute and to `TurnedKernelEightAvailable`, and I update the comment on the kernel levels to match.

Scalar loads cannot be masked per lane the way the gather was, so the edge path has to change as well. Clamping every texel and then shuffling is awkward with plain loads. Instead I move the whole square inside. U is clamped to [0, lastU − 1] and V to [0, lastV − 1] in 16.16, and the source must be at least two columns and two rows. A sample before the first column lands at column 0 with a fraction of 0, which gives the first column alone, just as clamping both texels to column 0 would. A sample at or past `lastU` starts at column width − 2, and its lane then takes only the vertically weighed right texel, which is the last column. The same holds vertically: where V is at or past `lastV`, the upper pair is replaced by the lower one, which is the last row. Every lane then reads inside the source, and the clamped points are non-negative, which the `srli`/`mul_epu32` offset arithmetic requires.

Sources narrower or shorter than two texels no longer fit this scheme. Rather than keep the old single-column branch, `BlendTurnedRowEight` returns false for bilinear drawing in those cases so the narrower kernels take them. The old `ClampedPairs` and `GatherPairs` go away. `ClampedCell` loses its `add` argument, because only the nearest-neighbour path uses it now, always with 0.

A final group shorter than eight is a subtle case. Its lanes past `count` may point outside the source, and the new loads read all eight lanes unmasked. So a cut bilinear group must never count as inside: I require `n == 8 || !BILINEAR` for the inside test, which sends such groups to the edge path, where every lane reads inside. The nearest-neighbour path keeps its masked gather and is unaffected. Storing still uses the existing masks.

The test should put samples exactly on texel boundaries and on the last column and row. Quarter turns at zooms of 0.5, 1, 1.5, 2 and 3 do this, over sources of 2×2, 2×9, 9×2 and 16×16, which hit the two-texel minimum in each direction. The test should also mix opaque and partial blend parameters. It draws the scene at the general level and at the eight-wide level and compares the colour bits (the low 24) pixel by pixel. It is skipped where the processor lacks the required AVX-512 features.